The fixture generator's input type, dvrgen::Spec, is a poor name. It is the list of settings a test fills in (version, channel count, resolution code, frame rate, GOP count, audio channels and similar) to have a recording made. "Spec" reads as if it were the format specification or an expected result. Every test, benchmark and helper that builds a fixture uses this name, so it is misread across the suite. I want the type, and the helpers and manifest field that carry it, to be called a recipe. Fixtures and test behaviour must stay exactly as they are.

In this file, two places build a fixture. The PlaybackShutdown suite's SetUpTestSuite fills a dvrgen::Spec named spec: version 4, four channels, resolution code 6, 5 fps, four GOPs and one audio channel. It passes that to dvrgen::EnsureFixture under the name "shutdown_4ch". The render-threads test builds the same settings itself and later checks the number of recorded frames against spec.gops. Neither test cares what the type is called. The local variable is named after the type, though, so the unclear word turns up in every fixture setup.

I want the name to say what the object is: the instructions the generator follows to produce a recording. So the type becomes dvrgen::Recipe and the locals become recipe. I rename the type outright rather than adding an alias. An alias would leave both names in use, and new tests would keep picking up the old one. A full rename means every user has to move: the core command test, the export PCM and mixed-version tests, the playback end-to-end helpers, and the raw-copy benchmark. Its Case struct member and its CaseSpec helper become recipe and CaseRecipe. Manifest's member that echoes the input becomes recipe, so GopToneFrequency callers pass m.recipe. exporttest::SmallSpec becomes SmallRecipe. I still need to search the generator itself and any remaining callers for the old name, since a missed one simply fails to compile.

Edge cases are few, because no field names or values change. Fixture names such as "shutdown_4ch" stay the same, so previously generated files on disk should still be found. If EnsureFixture decides whether to reuse a cached fixture by comparing a stored description of the input, I need to check that the stored form does not embed the type name. Otherwise every fixture would be regenerated once, which is harmless but slow for the large benchmark case. Here the frame-count check against recipe.gops keeps the same comparison and bound.

No new test is needed, because behaviour does not change. What matters is that everything builds and that the shutdown, render-thread, export, core and playback suites pass unchanged against the same fixtures. A search for leftover uses of the old type name should come back empty.